On an exFAT volume mounted through FUSE, a row whose output name differs from its source only in case (for example Clip.MP4 in, Clip.mp4 out) is not recognised as the source itself. With overwriting on, the tool could then write over the very file it is reading. The case-insensitive-volume test cannot show this. It only tries a kernel loop mount, so it skips wherever that fails, and its mkfs and mount chatter clutters the test log. The protection should hold on FUSE exFAT as well, and the test should exercise it there when it can.

Right now `inputReachedByAnotherPath` has a "fat" row that makes a 16 MiB image and formats it with mkfs.exfat, falling back to mkfs.vfat. It loop-mounts the image over a/ with `mount -o loop`, and skips if any step fails. The scope guard only lazily unmounts the mount point. All of this goes through `QProcess::execute`, so every tool's output lands in the test log. The test therefore covers only a kernel-mounted volume, where two names of the same file share one inode. That is exactly the case the existing stat-based identity check already handles.

The real gap is FUSE. exfat-fuse gives each name of a file its own inode number, so comparing st_dev and st_ino says "different file" for c/Clip.mp4 versus c/Clip.MP4. The source-side fix lives in `SameFileAsAnInput`, which gains a case-variant check on the folder. Before relying on that, I want a test that actually runs on FUSE. So when the kernel mount fails, I attach the image with `losetup -f --show`, take the device name from its output, and run `mount.exfat-fuse` on it. That lets the row run on machines where a kernel exFAT mount is not possible, which is where the bug appears.

Because the fallback is exFAT-specific, I drop mkfs.vfat. A vfat image could not be mounted by exfat-fuse, and keeping two formats would make the skip reasons muddy. The skip message now names what is missing: mkfs.exfat from exfatprogs, or a loop device and exfat-fuse. I also move the volume onto its own folder c/ instead of mounting over a/. That keeps the two rows' folders apart, and the comment on the `mount` column changes to match. The source and output names in that row move to c/ as well.

To keep the log readable, I add a small helper in an anonymous namespace. It runs a program with stdout and stderr sent to the null device. It waits up to 30000 ms and returns the exit code, or -1 on timeout or abnormal exit, so a crashed tool counts as failure rather than a stale code. losetup is the exception, because I need its standard output. It gets its own QProcess with a 10000 ms wait, and I only use the device if the exit code is 0 and the trimmed output is non-empty.

Cleanup order matters. The guard captures `loop` by reference, since it is filled after the guard is made. It first lazily unmounts the mount point, then detaches the loop device if one was attached. A QSKIP after a failed FUSE mount still leaves the device attached, and the guard handles that too. With MNT_DETACH the unmount is lazy, so the detach may not take effect at once. That is probably acceptable for a temporary directory, but worth keeping in mind if devices pile up. I also still need to check that other tests do not assume a/ is a plain folder.

The test should pin down one thing on either kind of mount. With the source c/Clip.MP4 and the output c/Clip.mp4 on a case-insensitive volume, and overwriting on, the run must treat the output as the input and leave the source's contents intact. The bind-mount row should keep proving the inode path. The FUSE route is what exercises the new case-variant check, so both rows need to pass, or skip with a clear reason.